When the link to a Ruvik cash register drops during a reception, the driver reopens it and sends NAK. If the next good frame equals the frame kept last, the driver always drops it as a repeat. But a report can hold two equal records in a row, such as a tax-rate change stored twice byte for byte. When the link drops between them, the real second record is thrown away and the read-out silently loses data. The driver should tell a repeat from a genuine equal record where it can, and report the cases where it cannot tell.

Today GetPackets sets a local `reopened` flag in askAgain. After the next good frame is acknowledged, it drops that frame whenever it equals FLastKeptFrame. That only holds if the register never got its ACK. The register answers NAK with the frame it sent last. If it did get the ACK and had already begun the next record, the same bytes are a new record and must be kept. Two signals can settle it. The first is an STX arriving after the last ACK and before any NAK. The register sends nothing new until it has its ACK, so that STX shows the next record was under way. The second is a frame that names itself: a daily report, a RAM reset, a card closing, an electronic-copy packet. Those cannot occur twice, so an equal one is the same frame again.

I move the state into members so it survives step-mode calls: FNakSinceAck, FNextFrameBegun, and FKeptInExchange for the place count. These are reset when waitStart opens a new exchange. Which frames name themselves depends on the request, so LoadPackets records it in FLoadingType and SendPackets takes it into FRequestType, with kptNone for programming exchanges. A protocol helper, frameCarriesOwnNumber, decides from the record type, which sits at position 4, or at 7 behind the "#" format marker. When neither signal tells, I keep the frame once and record its place, counted from 1 over the whole answer, in FUncertainRepeats. Callers read it through UncertainRepeats(). SendPackets clears the list too.

Tests need to pin down several cases. Frames that name themselves are still kept once. A frame with no number after an STX-then-drop is kept twice. An undecidable case is kept once and listed. The helper gets a table of record kinds and too-short frames. The hub test changes: there, a garbled ACK now ends in the hub's read error and nothing is kept twice.